When memory runs out while an XML description is being loaded, the failure can escape from inside the libxml2 parser instead of being handled. The parser context is then leaked, and throwing through the C library's frames is not something it is built to survive. This can happen in any of the parse callbacks, and also while the DOM builder itself is being set up. An out-of-memory condition during loading should fail the load cleanly, leak nothing, and be reported as "load xml file fail", like any other load failure.

Right now DomBuilder::Build creates the libxml2 parser context with xmlCreateMemoryParserCtxt first. It installs our SAX handler and only then constructs the DomBuilder. The static callbacks OnStartElement, OnEndElement, OnCharacters, OnCData, OnComment and OnProcessingInstruction call straight into the builder. That code builds std::string objects, interns names and appends nodes, and any of it can throw std::bad_alloc. Nothing in the callbacks catches it, so the exception unwinds back through libxml2's parsing loop. ReadXMLToPIBFile does catch bad_alloc at the top. But by the time it gets there the context has been skipped over and never freed, and libxml2's own state is left half-updated.

There is also a quieter case in Build. The DomBuilder constructor allocates a new DomDocument and fills the name table. If that throws, it happens after the context already exists and before anything owns it, so the context leaks there too. Moving the builder's construction above xmlCreateMemoryParserCtxt fixes this without any extra cleanup code. If the builder cannot be made, no context has been created yet, and the exception can propagate normally from ordinary C++ frames.

For the callbacks, the only place to stop the exception is inside each callback, before control goes back to libxml2. Wrapping the parse call in Build is too late, because the unwinding has already crossed the C frames. Marking the callbacks noexcept would simply terminate the process. So each callback gets a try around its body that catches std::bad_alloc and calls builder->Fail with the parser context. I want Fail to set failed_ and stop the parser, so that the load ends and Build returns nullptr. I still need to confirm it does both. Every later callback already returns early on failed_, so after a failure the rest of the document is ignored. In OnEndElement I am rewriting the `if (!failed_)` guard as an early return so it matches the others; the behaviour is the same. I am catching only bad_alloc, since that is the failure these paths can realistically produce.

In OnStartElement, the qualified-name string for a prefixed element is itself an allocation. It goes inside the try along with the call to StartElement, not just the builder call. The same applies to InternName in OnProcessingInstruction, which is evaluated as an argument and so must also sit inside the try. A comment above the callbacks will record why they must not let exceptions out, so the next callback added follows the same rule.

On the caller side, the reporting needs to distinguish where memory ran out. Today a boolean picks between the load and write messages. So a failure after the document loaded but before the image opened, for example inside CheckStructure or PibImageFile::Open, is reported as a load failure. Replacing the boolean with a loading, creating and writing stage makes a failure in PibImageFile::Open print "create pib file fail". A bad_alloc that is turned into a failed parse never reaches that catch. It comes back as a null document and gets the normal load-failure message, which should be the same "load xml file fail" text; I need to check the null-document path.

A test should inject allocation failure at each successive allocation during a load. It should check that the result is a clean failure with the expected message at each stage, and that a leak checker reports no leaked parser context. That includes the very first allocations in the DomBuilder constructor. It should also cover a document with prefixed elements, processing instructions, comments and CDATA, so that every callback's catch path is reached at least once.